Each recalculation of the individual AUROC difference function reads whole score columns into fresh buffers, so the memory is faulted in again on every call. The result should stay the same, but the per-recalculation cost of these full column reads should go away, whichever thread performs the read.

Today PairedRows::numbers checks the range, raises 20007 when size_ is zero, fills a std::vector<double> of size_ elements cell by cell, and raises 20006 on a non-number. aurocDifferenceIndividual passes rows.numbers(k) into differenceOfRatings, so every recalculation allocates a new column. The ranking code already offers UnsetAllocator, which probably hands back a kept block rather than fresh zeroed pages. That needs confirming in ranking.hpp, along with how it behaves across threads. I want the same read routed into a vector that uses that allocator.

I don't want a copy of the loop, and I don't want to change numbers() itself, because its other callers expect a plain std::vector<double>. So I'm making readNumbers a private template over the container type. numbers and a new keptNumbers each instantiate it, which keeps the 20006/20007 errors identical. Only the AUROC difference call site switches over. differenceOfRatings must accept the other vector type, so that needs a check. A test should confirm the results and error texts match the plain path, including an empty range and a text cell.